Companion-library verification today takes a path, hashes whatever file sits at that path, and compares the result with the trust manifest beside it. The caller then opens and loads the library separately, so nothing ties the bytes that were checked to the bytes that get loaded. I want verification to work on a file the caller already has open, and to report how many bytes it hashed, so the loader can check and load one and the same file. Looking up the recorded digest should remain a separate, path-based step.

Right now `VerifyLibrary` does everything in one place. It splits the path at the last slash, finds the manifest line for the name through `RecordedDigest`, then `Sha256Hex` opens the path with an `ifstream`, feeds it through an EVP SHA-256 context in 64 KiB chunks, and hex-encodes the digest for comparison. The file is opened by name inside the hash step, and the loader opens it again by name afterwards. Those are two separate opens, so the check says nothing firm about what actually gets mapped.

The fix is to hash an open descriptor. I'm splitting the file into two lower-level pieces in `sondrel::platform::detail` behind a `trust_manifest.h` header. `RecordedDigest(path)` derives the directory and name itself and returns the manifest entry. `DescriptorDigest(descriptor, &bytes)` hashes whatever the descriptor refers to and reports the total byte count. The comparison and the open-once-then-load logic move to the caller. I considered keeping `Sha256Hex` and passing it `/proc/self/fd/N`, but that is still a path lookup. It would also need the procfs layout everywhere, so reading the descriptor directly is simpler.

I read with `pread` at an offset I track myself rather than with `read`. That way the descriptor's file position is untouched and the caller can hand the same descriptor straight to the loader. A negative count with `EINTR` retries, any other negative count fails, and zero ends the loop. The byte count is written only on success, after `EVP_DigestFinal_ex`, so a failed call leaves the caller's value alone. Reporting the size probably lets the caller compare it against an `fstat` taken before or after and notice a file that changed length while being read. The chunk grows to 256 KiB and lives on the heap instead of as a 64 KiB stack array. It isn't zeroed, since every read fills what it reports. Hex encoding becomes a small `Hex` helper that reserves its output.

There is one behaviour change in path handling. The old code treated a bare name with no slash as relative to ".". The new `RecordedDigest` returns nullopt for it, so verification needs an explicit directory. A path directly under root still maps the directory to "/". A missing or unreadable manifest still falls out of the getline loop as nullopt.

`VerifyLibrary` leaves this file, so whatever defines or calls it now has to open the library, probably with `O_CLOEXEC`, call both functions, compare, and load from the same descriptor. I still need to look at how the loading code in `sondrel/platform/library.h` and its callers do that. Any build list also needs the new header.

Tests should hash a file with known content and match the expected hex, including an empty file, where the count is zero and the digest is that of empty input. They should check that the reported byte count equals the file size and that the descriptor's offset is unchanged afterwards. Reading from an invalid or write-only descriptor should give nullopt and leave the count untouched. On the manifest side, a slashless path should give nullopt, a root-level path should look in "/", a missing manifest should give nullopt, and a present entry should be returned exactly.